The progress column of the torrents table shows whole percents, truncated rather than rounded, so a torrent at 99.9% reads "99%" and not "100%". That formatting lives only inside the cell code. Tests and other callers need to get the same text for a given progress value without building a table model and a running client.

Today `cellText` in `TorrentsTableModel` builds the progress string inline. It divides `status.progress_ppm` by 10000 and appends a percent sign. Integer division truncates, so nothing reads 100% until the torrent is truly complete. Because the rule sits in the middle of a switch, anything else that wants it has to copy the arithmetic and can drift. I'll move it into a static `progressText(int progressPpm)` on the model, declared public in the header. The header comment will state the rule with an example: 999000 parts per million is "99%". The `ProgressColumn` case then just delegates to it. I'll keep it static because it needs no model state.

The behaviour has to stay exactly the same. A test should pin down that 999000 gives "99%", that 1000000 gives "100%", and that 0 gives "0%". It could also check that the cell text matches `progressText` for a live status. The test-support helpers probably still need a look to see whether any of them format progress themselves.